Several view tests build real "take" clips by hand. Each one fills in a solid-colour clip spec, writes the movie into the temp directory and then makes the matching take. This boilerplate is repeated in the screenshot, content-view and canvas-preview tests. It buries what each test is about and lets the copies drift apart. Creating a solid-colour take on disk should be a one-line call.

Today the main-window screenshot test loops over four colours. For each take it builds a `testing::SolidClipSpec` with the colour, a `frameCount` of 15 and `audioSeconds` of 0.5, calls `writeSolidClip` to `tmp / (name + ".mov")`, and pushes `takeAt(name, 0.5, 0, tmp.path())`. The content-view and canvas-preview tests do the same with 0.2 seconds, and they leave `frameCount` at its default. The pairing-sheet test writes a guide movie with no colour set. I'll use a shared `testing::solidTake(dir, name, colour, seconds)` that writes the clip and returns the take. Each caller then becomes a single expression, and the screenshot test no longer includes `fixtures/ColourClips.h` directly.

A few details need care. The screenshot test loses its explicit `frameCount = 15`, so it gets whatever frame count the helper uses. I need to check that the grid screenshot still shows each colour. The guide take now gets `kRed`, which should be harmless because that test only needs the sound. The helper has to name the file `name + ".mov"` so that `takeAt` finds it. The existing assertions on colours, the selection highlight, the export hook and the pairing behaviour are what confirm that nothing changed.